A game file that has a thread of puzzles can still be opened, played and saved by an older Plimo that predates the thread. That older version only rewrites what it knows: the game row, its counters and check, and the turns. The next Plimo to open the file must not lose or scramble the earlier puzzles because of this. It should list them as before, take the older version's puzzle as the current one with its own turns and player, and still open a file older than the thread with a single first puzzle.

The thread keeps closed puzzles separately from the current one. The current puzzle still lives where an older Plimo reads and writes it: the game row in "données", the counters in compteurs (nb_lettres and empreinte), and the rows of tours. An older Plimo that opens a threaded file and saves overwrites exactly those. It sets a new base word, zeroes nb_lettres, clears empreinte and replaces the tours, and it leaves everything else alone. When the newer version opens the file again, it must not assume the current puzzle is still the one it saved. LA MER is gone, and the file now holds LE LOUP with its own turns, played by Zoé. I still need to check how openGame treats a NULL empreinte and a zero nb_lettres. It probably has to accept them as a save from an older version rather than as a damaged file.

The loader should rebuild the list from what is really there. The closed puzzles come from the thread, and the current puzzle comes from the row and the tours. I prefer this to refusing the file or dropping the thread whenever the check no longer matches. Refusing loses a game that is perfectly valid, and dropping silently discards history the older version never touched.

The test should follow that path. It starts on the sample, plays both turns, sets a player, starts LA MER, saves and quits. Then it rewrites the file with raw SQL as an older Plimo would. On reopening, puzzles() should return exactly two entries. The first is the closed reference puzzle with two turns, marked true, and with an empty player. The second is puzzle 2, LE LOUP, with one turn, marked true, and with Zoé as player. pastPuzzle(1) should still give back the three reference turns unchanged.